The cancel table test for the link only checks that a cancelled request finishes within some number of ticks, not when it actually finishes. That lets a cancel that ends a tick or a few ticks late, or early, pass unnoticed, which matters most for the waits that run to their own time-out. Cases like the leading wait, the memory reply and the refused no-acknowledgement cancel currently allow generous ceilings of 29 and 50 ticks. The test should state exactly how many ticks each state takes to end after the cancel, so any timing drift fails.

Each CancelCase row in EveryStateEndsOrRefusesAsItsAcknowledgementModeSays sets up a request, runs ticksBeforeCancel ticks, calls RequestCancel, and checks whether it is accepted. It then runs the rig until the link stops ticking, and checks the final Result. Today the number of ticks rig.Run() returns is only compared with EXPECT_LE against maxTicksAfter. For the states that end right away (send state, terminator, plain capture, capture with requests, binary blocks) that ceiling is 1, so it barely hides anything. For the leading wait, memory reply and refused cases, the ceilings of 29 and 50 leave room for an off-by-one or a wrong time-out length to slip through.

I want the check to be an equality, so I rename the field to ticksAfter and compare with EXPECT_EQ directly against rig.Run(). An equality is the only form that catches both early and late endings. Keeping a ceiling, just a tighter one, would still let an early end pass. That would be wrong for the memory reply, which should run to its time-out rather than stop on the cancel. The immediate cases keep 1. The leading wait becomes 28 after a cancel two ticks in. The memory reply and the refused no-acknowledgement request become 47 after three ticks. The old ceilings were probably loose round figures with slack. The new numbers must match what the link's timing really produces after those pre-cancel ticks, and I still need to confirm that against the time-out values in the link code.

The rest of each row stays as it is: accepted, the ticking checks and the expected result (LINK_CANCELLED, or LINK_TIMEOUT for the refused case). This pins down per state whether the cancel is honoured, how many ticks remain until the link goes idle, and which result it reports.